The infill and shell-line fills each compute a block summary of their region with a separate pass over the plane. The shell/infill split step already reads and writes those very bytes. I want the split to hand over exact summaries of the regions it produces, so the fill can skip the extra passes. The tests must check that any summary handed over matches the region exactly.

Today shellRegionsStep writes S(i) and F(i) into the shell and infill rings and nothing more. patternFill and shellLineFill then each call region.blockSummary() themselves. I plan to give ShellRegionRings two optional Plane8 rings, filled slot for slot with the planes. When both are set and the region is a whole number of 16-pixel blocks, the summaries come out of the same SSE2 split kernel. Otherwise, and in the early all-zero branch, each summary slot is left as an empty Plane8. On the consuming side, regionBlocks uses the given summary only if its size is width/16 by height/16, and builds its own otherwise. That way a mis-sized or missing summary is never wrong, only slower. I keep the pointers optional so that existing callers still work.

In the test harness, runSteps now passes both summary rings. For every output layer, each summary must be either empty (width 0) or equal to its own region's blockSummary(). When H > 0 the shell summary must match exactly. That holds only if the test regions are whole blocks, which still needs checking. Matching only when H > 0 probably reflects that the H = 0 path may leave the summaries empty.